The test service's token-minting control endpoint only accepts a subject and an access lifetime. Its tokens carry just "sub", "exp" and "jti", so tests cannot get a token that holds extra "custom" claims, such as role or account data that the client reads from the token. Tests need to say, when they ask for tokens, which custom claims that subject's tokens carry, and to have later tokens for that subject carry them too. A service reset should forget them. That way client behaviour that depends on claims can be tested.

Today the POST /_control/tokens handler reads "sub" (defaulting to "user-1") and "access_ttl" (defaulting to kDefaultAccessTtl) from the body and calls issueTokens. makeToken builds a payload with only sub, exp and jti. There is nowhere to attach extra claims. Claims passed to a single call would also be lost on refresh, because redeeming a refresh token probably issues new tokens from the subject alone. So I want the claims stored per subject on TestService, in a subject-to-object map that makeToken consults. The control route then only records them before issuing. Any later token for that subject, including refreshed ones, carries the "custom" object. An empty object removes the entry, which lets a test clear the claims. If "custom" is absent from the request, the stored claims are left as they are. reset() must clear the map along with the other token state.

While touching this I also see that bodyObject is defined in an anonymous namespace in this file and again in the auth routes file. That file also has its own noContent and withUser helpers. With more route files coming (account and sharing routes are being registered), I'd rather make bodyObject and noContent static members of TestService. withUser becomes an authenticated() member taking a UserHandler, since it already needs the service for bearerSubject. This file then drops its local helper and the QJsonDocument include.

Tests should cover several things. A token minted with "custom" decodes to a payload with that exact object. A token minted without it has no "custom" key. A refreshed token keeps the claims. Passing an empty "custom" object removes them. After a reset, new tokens no longer carry the claims.